The "wrong card" box grows as wide as a long reason line, so a long explanation produces a very wide box. A long reason should wrap at a sensible maximum width the way short ones wrap at 207 pixels. The four game boxes should also lose their close button, since each box is answered by its own buttons.

Today FehlbedientBox::Zeilenbreite returns 207 when the measured one-line width is under 240, and otherwise the full text width. A long reason such as "…obwohl Sie noch Herz besitzen." therefore never wraps, and the fixed-size layout stretches the box to fit it. I want to keep the short-line rule as it is and cap the long case with std::min against a maximum. I'll give that maximum a name in the header, HoechsteZeilenbreite = 400, so the test can refer to it instead of repeating the number. Text between 240 and 400 keeps its own width. Anything wider is set to 400 and wraps. The header comment gets updated to match.

The test should no longer check only "wider than 240". It should check that line 2 equals the cap exactly and that its height is more than two font-line heights, which proves the text really wraps. Separately, I'm removing Qt::WindowCloseButtonHint from the Spielbox flags and fixing its comment. The boxes are meant to be answered through their buttons; if one is closed anyway, a question counts as "Nein". Whether any caller depends on the close button probably still needs a look.